Picking an advertising image costs far more memory than the image itself. While the reply is built, the file's bytes, its Base64 text, a separate data URL and the finished JSON are all held at once. That is why files over 64 MiB are refused before being read. I want the peak to stay close to the size of the reply itself, which carries the Base64 twice. The reply text must stay byte for byte what the JSON library would write for the same name, mime, base64 and dataUrl fields. Cancelling, the size limit and the error texts must behave as they do today.

Today the blocking path reads the whole file into a string, Base64-encodes it, and concatenates "data:" + mime + ";base64," + Base64 into a second text. It keeps all of this in PickedAdImage. serialize_picked_ad_image then writes a third copy into the JSON, using a block scanner (block_is_plain over 4096-byte blocks) so the long Base64 runs are copied rather than escaped char by char. That scanner only speeds up the copy; the copies themselves are the cost. Making serialization faster leaves the peak where it is, so I'm dropping the struct and having the command return the finished reply text.

The reply's length is fully known from the name, the mime and the file size. The JSON pieces around the two Base64 runs are small, and the runs are (n + 2) / 3 * 4 characters each. So I size the string once and write the Base64 straight into both slots. The alphabet never needs JSON escaping, so only the name and mime go through append_escaped. When reading the file, I'll read in chunks that are a whole number of 3-byte groups, so no Base64 group straddles a chunk and padding only ever appears at the real end. Some files give no size of their own, such as a FIFO. For those I can't presize, so I read them whole under the same limit and build the reply from the bytes in memory. That gives two entry points, one for a path and one for bytes, and both must agree exactly. Because the image is held twice in Base64 (about 2.7 times its size), the comment on kMaxAdImageBytes has to change to match.

The command wrapper that calls pick_ad_image probably serialized the struct itself. It needs a look so it passes the text through as it is. The benchmark should compare this path against reading and encoding the file once, measuring time and resident high-water mark.

The tests should compare both ways in against the JSON library's dump. They need sizes 0 through 4, sizes either side of the reading chunk, and larger multiples, so every padding case and every chunk edge is covered. The names should need escaping: quotes, backslash, control characters, 0x7f and non-ASCII. A FIFO case should check the unsized path, and /dev/zero should still give "image_too_large".